Form1, Form2, frmSplash1 and frmAbout each carry their own copy of the code that centres the window on the primary screen when it is shown. These four copies can drift apart. Centring should live in one shared place so every window behaves the same and any later fix is made once.

Today Form2::showEvent, guarded by m_placed so it runs only on the first show, asks QGuiApplication for the primary screen. If there is one, it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the widget to the resulting top-left. Form1, frmSplash1 and frmAbout repeat the same block word for word. WindowServices already groups window helpers such as giveFocus, so I'll put a static centreOnScreen(QWidget*) there that holds exactly that logic, null-screen check included. It is static rather than a member because centring needs no WindowServices state, and each form can call it without an instance.

Each caller then includes window/WindowServices.h if it doesn't already. Each also drops its QGuiApplication and QScreen includes, and the WindowServices source gains QScreen. The m_placed guard in Form1 and Form2 stays in the callers, so first-show-only behaviour is unchanged. A test should show a form and check that its frame centre equals the centre of the primary screen's available area.